The kill tests for ".pld" files only model a process that stops partway through its writes, so everything before the cut is in the file and nothing after it is. A power cut behaves differently. The file keeps its new length, and any of the pages written since the last sync may have reached the disk, each one whole, in any order. A page that did not reach the disk reads as it was, or as zeros past the old end. We need evidence that the rollback journal still brings back every record as it was before the change after such a power cut.

The wide-row database these tests use should also be available to other test files that need to kill a change partway.

Today this file defines its own wide-row record, table and database (WideRow, WideTable, WideDatabase) in an anonymous namespace. Its kill tests stop a run after a given number of bytes of the file or the journal and check that the next open by a fresh database gives the records as before. That covers a process kill, which leaves a prefix of the writes. It does not cover a power cut, where the order of writes since the last sync no longer holds. A journal scheme that quietly depends on the file's pages arriving in order would pass every existing test here and still lose data.

I also want another test file, the one for the writable copy of a read-only database, to produce a file that a kill left half changed. So I am moving the wide-row classes, and whatever drives a killed change, into a shared KilledChange.h header. This file will include it instead of defining the classes itself. That keeps one definition of the record layout the images are built for. Copying the classes into the other test would let the two drift apart.

I won't add a new fault hook to produce a power cut. I can build one from the two endpoints I already know how to get. First I run the change killed at zero bytes of the file and keep the journal as it stands once synced. Then I run the change to completion and keep the finished file. Each mixed image takes the finished file's length. Pages it keeps come from the finished file. Pages it drops come from the old image, or are zero bytes where they lie past the old end. I then write the saved journal back beside the mixture and open with Reopen(true).

I pick four mixtures: even pages kept, odd pages kept, only the first page, and only the last page. Between them they cover a header page written without its data, data written without its header, and a grown tail with nothing else. The page count rounds up, so a short final page still counts as a page. Inside the loop the mixture and the journal are both rewritten for every case, because the reopen will probably roll back and remove the journal.

The expected result is the snapshot taken by opening the untouched image, not the raw bytes. Pages past the old end may legitimately differ after rollback, and what matters is that every record reads as before. The test should pin down that each mixture, with the synced journal beside it, reopens to exactly those rows. SCOPED_TRACE should name the mixture so a failure points at the pattern. The new code uses std::function and std::numeric_limits, so I still need to check whether the file's includes already provide them.